The register sequence that starts and ends a counted transmission on the TX/RX page can only be run by clicking through the dialog. Building the frame payload, setting the HCCA bit for QoS data, picking the ring bits, enabling the transmitter in the system control register, applying optional TSSI and temperature compensation, sending, and later disabling the transmitter all live inside the page's handlers. That makes them hard to test or reuse. I want this sequence usable and testable without the page. The page should behave exactly as it does today.

Today `CTXRXPage::StartTx` builds the payload with `BuildStartTxPayload` and returns early for a beacon or a refused build. Only after that does it touch the device. For QoS data with `descriptor_.hcca` it sets bit 3 of 0x408. It applies `RingSelectionBits` to the payload and sets bit 2 of 0x1004. In the non-continuous branch it runs the optional TSSI and temperature compensation, calls `dev.StartTx` and sleeps 200 ms. `EndCountedTransmission` clears bit 2 of 0x1004 again when not in loopback. All of this is mixed in with enabling controls, relabeling buttons and starting timers, so none of the device steps can be exercised on their own.

I'm pulling the device side into free functions in the txrx core: `PrepareCountedTx`, `SendCountedTx` and `EndCountedTx`. The page then only maps control state onto their arguments. This is the same split the app makes with `BeginBoardSession` and `EndBoardSession`. I'm not moving the whole handler, because the timers, the rx toggling and the continuous-mode path belong to the page.

The split has to follow the current branching. The 0x1004 enable bit is set before the `contiPriming_` branch, so it covers the continuous path too. That means it belongs in `PrepareCountedTx`, not in `SendCountedTx`. Also, nothing is written to the device when the build yields `kFrameBeacon` or `kBuildRefused`. The preparation step must still return that type untouched and skip the HCCA, ring and enable writes in those cases. Otherwise a refused start would leave the transmitter enabled.

The local `v` stays in `StartTx` because the priming branch probably still uses it. The `DeviceSequence` in `EndCountedTransmission` goes away, so I need to check whether `EndCountedTx` should hold one itself.

Tests should pin down several things. A beacon or refused build writes nothing. HCCA sets 0x408 bit 3 only for QoS data. Preparation sets only bit 2 of 0x1004. Compensation runs only when requested, before the send. `EndCountedTx` clears only bit 2.